Storing the kept flows of a band cut as halves is slower than it needs to be. At every slot, both the half encoder and its caller branch on data that changes from one value to the next. The encoder also goes through a float path for tiny magnitudes. Making a half should cost a few integer operations with no branch. Flows below the smallest normal half may become a signed zero.

In readBandCut, each kept flow is rounded as follows. If the two terminal residuals rp and rq are equal, it uses toHalf. Otherwise it uses toHalfTowards, with the direction given by rp > rq. The choice flips from slot to slot, so it mispredicts. Inside encode there are more branches. One saturates at kLargest. Another sends magnitudes below kSmallestNormal through a float scaling path that builds subnormal halves. I plan to clamp the magnitude to kLargest, send anything under kSmallestNormal to zero with a select, and keep the shared integer rounding step. At the call site I will pass the comparison sign (rp > rq) - (rp < rq) straight to half_detail::encode.

The cost is that flows smaller than 2^-14 become a signed zero even when rounding up was asked for. A flow that small leaves almost nothing for the next move to route, so I accept this. The header comment needs to say so, and that the cmath include goes. Tests should cover several cases. The smallest normal half should survive unchanged. Values below it, both 3.25·2^-24 and negative ones, should flush to a zero of their own sign. Every subnormal half should read back exactly but re-encode to a signed zero. Clamping at 65504 and ties-to-even should stay as they are.